When items are compared against a backup taken from another handset model, too much is treated as the same item. Any short text that merely begins a longer one counts as that model's cut, so "Birthday 9" wrongly holds "Birthday 93". A field the model carries but left empty is ignored rather than compared, and phone numbers written with dashes do not match the same digits without them. Only a text cut at the model's field length should count as a cut, numbers should match as dialled, and only fields the other model lacks should be skipped.

Today HeldOnHandset, when the backup comes from another model, lets a backed-up value hold a handset value whenever the backed-up text is a beginning of the handset text. The existing test leans on exactly that: "Birthday 9" holds "Birthday 93", and "Ski" holds "Ski trip". It also skips any column the smaller model keeps no value in, and any kind or type the model maps to its own. I want to keep the mapping of kinds and types, but the rest is too loose.

The prefix rule is the main cause. A model that truncates a field cuts it at a fixed length, 16 characters in the case the test uses, so a cut value is always exactly that long. "Birthday 9" is shorter than any field, so it cannot be a cut; it is a different subject that happens to start the same way. Treating it as a cut makes two distinct items look like one, and the handset's item is then reported as already held when it is not. The fix is to accept a shorter value as a cut only when its length is the field length; any other prefix compares as a plain value. The rule that a cut only counts when no equal item is present stays as it is: with both the whole and the cut item on the handset, the cut one pairs with its equal and the whole one is not held.

The second problem is how missing and empty columns are told apart. Skipping every column the backup has no value in means a contact whose backup has an empty LAST_NAME still holds "Smith". But an empty field that the model does carry is a real value, and it disagrees with "Smith". What the other model simply lacks, such as a fourth number TEL_NUM_3 on a model with three numbers, or a LOCATION it has no field for, should not hold the item apart. So the comparison should run over the columns present in the backed-up item, and compare present-but-empty ones too, rather than dropping empty ones.

Numbers need their own handling. A model that stores numbers as dialled drops separators, so "010-2345-6789" and "01023456789" are the same number. I probably compare phone columns after keeping only the characters that are dialled, instead of widening the prefix logic, which would not catch separators in the middle anyway. Whether the exact set of kept characters matches what the models store still needs a look in the code that reads those models.

Edge cases: a first name "Jo" must not hold "John", since two characters is no cut; a start date that differs by a day must still hold the trip apart; and a backed-up item carrying only a TYPE must not hold a full item, since a type alone is no name, number, title or time. The field-length constant likely lives next to the model mapping and should come from there rather than being repeated in the comparison.

For tests, I replace the "Birthday" example with a 16-character cut of a longer subject, keep the ordering case with both items on the handset, and add one showing "Birthday 9" no longer holds "Birthday 93". A separate test covers what the model carries: the trip with a cut subject and mapped type is held, a different date is not, a type-only item is not, a contact with a dashed number is held by the undashed one despite the missing fourth number, and a contact with an empty carried last name is not held.